Settling the combined comparison runs one chromosome at a time on the UI thread. Each chromosome sorts its rows, votes bins, groups sides and fills region paths, and nothing else progresses until it is done. With many matches this is slow, and it ignores the jobs setting that other parallel steps already respect. I want the chromosomes settled concurrently up to the configured job count. The results must be identical to the sequential run, and Cancel must still stop cleanly. Chromosomes after the point of cancellation should be left exactly as they were gathered.

Today RunCombinedComparisons loops c from 1 to ChromosomeCount and calls SettleCombinedChromosome(state, c, ...). That function reads and writes state.Current.AnalysisByChr[c] and state.Current.PathF/PathM, and calls state.UI().ProcessMessages() before and after the sort. After each chromosome the loop pumps messages and breaks with settled = false if state.Shared.Cancelled is set. The work is CPU-bound and independent per chromosome, but it is tied to RunState and to the UI, so it cannot leave the main thread as written.

The first step is to cut that tie. SettleCombinedChromosome only needs the chromosome's rows and the two path tables, so I'll make it take a Comparison& instead of RunState&. Every state.Current reference becomes comp, and that includes the RegionPath call. The ProcessMessages calls go, because a worker thread must not touch the UI. The header declaration and its comment change to match, which means a forward declaration of Comparison is needed there. The tests can then pass state.Current or s.Current directly, and since their input and expected output are the same, they should still pass unchanged. That gives me a check that the refactor did not change the settling itself.

For the parallelism I'll use OrderedWorkers with run.Jobs, since the code already has it. Each chromosome gets its own heap-allocated holder with a Comparison that holds a copy of that chromosome's rows. The worker settles the copy. A handOver callback, run on the main thread in start order, moves the rows and that chromosome's PathF/PathM bins back into state.Current. I could have let workers write straight into state.Current, since the bins and rows are disjoint per chromosome. But that would make Cancel hard to honour: chromosomes that finished after the cancel would already be committed. Copying and committing in order keeps the old guarantee that everything before the cancel point is settled and everything after it is untouched. The holders sit in a deque in chromosome order, so handOver always pops the front. That matches the order in which OrderedWorkers hands back results, which I should confirm from its contract.

combinedF and combinedM are shared across workers. SettleCombinedChromosome calls VoteBinPath on combinedF.at(c, b), which is a write, but only into chromosome c's bins, so workers touch disjoint cells. I need to confirm that PathTable::at does no lazy allocation or other shared mutation that would race. The lambda captures the pointers by reference, and they outlive FinishAll.

On cancellation, handOver still pops the finished holder but returns early once settled is false, so later results are discarded. It checks state.Shared.Cancelled after each hand-over, which replaces the old per-iteration check. The start loop also stops starting new chromosomes once settled turns false. FinishAll drains whatever is still running, so no worker outlives its holder. A per-chromosome Comparison copies more than it needs to: its full path tables are allocated but only bins of c are used. That cost is acceptable, though I should check that the Comparison constructor is not expensive.

Tests should pin down that settling against a bare Comparison gives the same sides, statuses, groups and ancestor paths as before. The existing SettleTest and SegmentsPastTheChromosomesEnd cases cover this through the new signature. Ideally, a run with several jobs also produces output identical to a single-job run.